The docking frame's helper that picks the orientation for a bar placed in its own group on a side has a name that reads as "across". One caller stores its result in a variable called "along". A reader cannot tell which direction the helper means. Give it a name that says what it answers, with no change in behaviour, so layout code is easier to follow.

`Across(DockSide)` returns `Qt::Vertical` for the left and right sides and `Qt::Horizontal` otherwise. It has two callers. `AddBar` passes the result to `splitDockWidget` when a bar with `ownGroup` joins a side that already has a bar. `SizeOwnGroups` stores it in `along`, picks height or width from that, and hands it to `resizeDocks`. So the same value is called "across" in one place and "along" in another. That is the confusion. The comment above the helper already says what it really is: how a group of its own splits a side. I name the function after that job, the own-group split orientation, instead of after a direction word that depends on your point of view.

This is a pure rename. The return values for each side stay as they are, and so do both call sites apart from the name. I keep `along` in `SizeOwnGroups`, because there it correctly names the axis that `resizeDocks` works on. Flipping the orientation or merging the two call sites would change behaviour, which I don't want. I should search the project for any other callers of the old name. No new test is needed; the existing layout tests should still pass unchanged.